The launcher sources no longer fit the project's narrower line-length limit. Several statements in the package installation code run past the new width, so the formatter check flags them and reviews are harder to read side by side. The same applies to the command-line sync tool and the package installation header. I want these files brought back in line with the formatter's output at the new width, with no change in behaviour, so that the format check passes and later changes do not drag in unrelated whitespace churn.

The installation class already does what it should. The constructor sets up a network access manager and its wrapper. It clamps the concurrent download count to at least one, then creates the download pool and the file downloader and connects its completed and failed signals. The scan and verify steps run on QtConcurrent with a watcher. Failure and verification results set m_InstalledWithoutError and m_InstallationErrorReason and then emit. None of that logic is wrong. The problem is only width. A number of statements were laid out for a wider column, and the formatter now wants them broken differently.

The right approach is to let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable: the next run of the tool will not reflow anything again. It also means I accept its choices even where they look a little odd. For the QtConcurrent::run calls, it breaks after the opening parenthesis of setFuture and indents the whole lambda one level deeper, instead of keeping the lambda capture aligned after run. packageName(), a one-line function body, gets expanded onto three lines because it no longer fits on one. Hand-tuning these would just be undone the next time someone formats the file.

I need to be careful that reformatting changes only whitespace. The risky spots are the long qInfo() stream chains and the ternaries. In onDownloadFailed, the break point moves so that " Thread: " now starts the continuation line rather than ending the first. The operands and their order must stay exactly the same. The same goes for onRequiredChangesComputedForInstallation and onVerifyFinished. The error-reason ternary in onVerifyFinished still picks PACKAGE_DOWNLOADER_ERROR_NONE on success and PACKAGE_DOWNLOADER_ERROR_VERIFICATION_FAILED otherwise. The constructor comment about a settings file saying zero or less stays attached to the std::max(1, ...) clamp, which now spans two lines but keeps the same expression.

Other files have to move together with this one, or the format check will still fail. The sync tool's fetchDocuments, the TMarkers initializer list, the assetJson ternary and the downloader progress connect in runSync all overflow the new width. So does the verificationProgress signal declaration in the installation header. Reflowing the header touches only the parameter layout, so moc output and signal signatures are unaffected. The formatter configuration itself probably carries the new column limit and should change in the same step; I still need to confirm where it lives. Some long-ish lines, such as the progress lambdas in startScan and verify, stay as they are because they still fit.

I will not mix in any real edits, such as renaming the capitalised parameters like Changes, ErrorReason and Result. Keeping this a whitespace-only change makes it trivial to review and keeps blame useful.

For testing there is no new behaviour to pin down. The project must still build. The existing installation, scan, verify and download tests should pass unchanged, which shows nothing shifted in the stream chains or ternaries. The meaningful guard is the formatter check itself. Running it in dry-run mode with errors enabled over these files should report nothing, and running the formatter a second time should leave every file untouched.